Fuzz targets share simulation state across iterations inside one process. Things like the resource broker, status log, clock and allocators can carry over from earlier inputs. A crash then depends on input order and may not reproduce from a single input. Every fuzz entry point should start each input from a clean simulation.

Right now each LLVMFuzzerTestOneInput sets up only part of the state it cares about. This one disables status logging and runs moduleMessageEntry once, inside a function-local static lambda. Others call resetResourceBroker or useTestClock by hand, and many reset nothing. Global sim state left by one input can therefore leak into the next, so findings are hard to replay. Piecemeal resets inside each harness are easy to forget and drift between targets. I prefer one RAII guard, constructed as the first statement of every entry point, that gives each input a fresh simulation. Per input, it probably also needs to tear down or check state when it goes out of scope.

Edge case: the static `loaded` init still runs only once. The guard must not undo what moduleMessageEntry registered, or targets that rely on it will break. I still need to check exactly what the guard resets. A test should run two different inputs back to back in one process and confirm the second behaves exactly as it does when run alone.